The frame stream's record keeps the images, texts and a few counters, but not the order in which pings, images and texts arrived. The liveness judgement and the tests therefore cannot check the protocol's sequence. Each connection's record should keep every message in arrival order.

Today a stream record holds `frames`, the texts, `unpairedImages` (binary messages that had no index ping before them), a protocol error, how the stream ended, and `clientCloseCode`. Once the connection is done, the interleaving is gone. The judge can see that some images lacked a ping, but not which ones, and not whether the list announcement and its text came in the right place. More counters would not help, because the judgement needs the sequence itself. So I want an ordered list of small events, each with a kind (ping, image or text), a value and the payload size. An image or text event points to its position in `frames` or the texts instead of copying the bytes again. A ping event stores the payload read as an index, with -1 for the list announcement.

A ping that is not 8 bytes long gets the value 0, which looks like index 0. The stored size tells the two apart, so the size has to be kept. I also want `clientCloseCode` to be set as soon as the client's close frame arrives, not only when the connection ends, and its comment should say so. The recorder that fills these records probably needs to append an event for every message, and `judgeStream` needs to read them. The bench then has to build a full stream with events and a close code of 1000. A test should pin down the exact order of an interleaved stream, a short ping recorded as 0 together with its real size, and the close code being captured.